When an update fails, the updater still exits with status 0. This holds whether the release is refused by its signature check, the download fails its checksum, retries run out, or the product is missing. Callers and scripts cannot tell a failed update from a finished one. A failed update should show "Update failed." for a moment, end without relaunching, and exit with status 1.

Right now the updater treats failure in several ways. A release refused before download sets the message and schedules closeButtonPressed after kRefusedReleaseShownMs. A download error or exhausted retries (kMaxRetries) sets kUpdateFailed and mCloseRequested. ReportMissingProduct does the same. Every path goes through shutdown, and main returns 0 regardless. The window records whether to relaunch, but nothing records that the update failed, so the exit code carries no information.

I'll route every non-install failure through one method, EndInFailure. It resets progress, shows kUpdateFailed, sets mUpdateFailed, stops the timer and uses the same delayed-close pattern the refused path already uses. It guards with mUpdateFailed so repeated notifications don't schedule several closes. Using the SafePointer path everywhere, and not mCloseRequested, keeps the message visible for a moment on every failure. The application then copies UpdateFailed() into a static in shutdown, and main returns 1 when it is set. Init's header comment needs updating too. Install failures keep using ShowInstallFailed; I'm not changing that here. The std::exit(1) paths in Init stay as they are.

In the tests, the existing tampered-image case must now expect status 1. I'll add a case that corrupts the checksum in the published resource list so the download fails its verification. It should pin down status 1, no "relaunched" output and no installed program.